There is no way to manage BIS entries from the qelorder command line. Operators want a `bis` command with `list`, `show`, `add`, `set` and `remove` subcommands, so they can inspect and maintain these records without editing the shop's data by hand.

This header declares the registration functions of the top-level commands, one of which, addPaymentCommands, registers several. Each declaration carries a trailing comment that names what it registers, for example ftp put|get|delete|exists|check|check-dir. The list covers export --bisid N and confirm --bisid N, which act on a single BIS id, but nothing lets a user list, look at or edit the BIS entries themselves. I am adding addBisCommand(app, commands) with the same signature as its neighbours, so that addAllCommands can call it right after addConfirmCommand. Putting it there keeps the BIS-related commands together in the order the app builds its help.

Next I need to write the definition in its own source file and add that file to the build. I also need to check that the generated help, the man page and the bash completion pick up the new subcommands. A test should run each of the five subcommands and check both output and exit codes, including a set or remove on a BIS id that does not exist.